Several input mistakes slip past the asset commands or are reported unhelpfully. A source or target that starts with an unset path variable, such as `$NAME/...` or `~NAME/...`, quietly expands to nothing, so output can land in the root folder. A picture whose file is cut short still passes the readability check, because only its header is looked at. A dangling or looping link on the way to an output folder gives only "File exists". Copying into a folder should put the copy inside it, and must never overwrite the source picture itself. Each of these should stop early with a clear reason.

Today the constructor turns every path into an absolute one right away: target, source, preview, and the launch image options. For a path starting with `$NAME` or `~NAME`, the library puts an empty value in place of a variable that is not set and only warns. So `$UNSET/out` becomes `/out`, and the run writes into the root folder. The constructor has no way to fail, so I am moving the work into a step that can. A new `resolvePaths()` runs first thing in `run()`. It prints "cannot resolve path X: reason" and makes `run()` return 2, like the other input errors. The Preview rule that sets preview to target moves with it, after resolution. I still need to check whether anything reads `m_request` paths before `run()`, since the constructor no longer resolves them.

To spot an unset variable I have to read the name the way `FileUtility::resolvedPath` reads it. That is `$NAME` or `~NAME` up to the first `/`, falling back to `\`. A bare `~` means HOME and is fine. A bare `$`, or `$` followed directly by a separator, names no variable and gets its own message. A file whose name really is the whole path is not a variable, so `QFile::exists` comes first. A name counts as set if `pathVariableExists` says so or `defaultPathVariable` gives something non-empty. I judge this on the user's spelling rather than the resolved result. After resolution I could not tell an empty expansion from a path that really meant `/`.

For copying, if the user ends the target with `/` or names an existing folder, the copy goes inside it under the source's file name. That creates one new hazard. If the source already sits in that folder, the copy would replace the picture it reads from. `placeCopy()` compares canonical paths when the target exists and refuses with the user's spellings from `m_given`. It runs after resolution because it needs absolute paths.

The picture check used `QImageReader::canRead`, which looks only at the header. A PNG or JPEG cut in half passes it, and the builder then drops that layer without a word. Checking reliably means decoding the whole file, and for JPEG that includes not stopping at an embedded thumbnail's end marker or being fooled by trailing bytes. That is enough logic for a helper of its own, `PictureCheck::decodes`, which replaces the local `readablePicture`. Full decoding costs time, so I skip a path already checked when the source and a launch image name the same file. The check still runs before anything is written.

When `mkdir` meets a link to nowhere, it reports "File exists". That is true of the link and useless to the user. Before making a folder, I walk the cleaned absolute path one component at a time with `lstat`. Where a component is a link and `stat` on it fails, ELOOP is reported as a link loop, and ENOENT or ENOTDIR as a link to a missing folder. The walk stops at the first missing component, because the rest gets made normally. The walk joins parts with a leading `/`, which is fine because folders here are already absolute. Both `makeFolders` and `runPreview` go through one `makeFolder` so they word the error the same way. Separately, `runStep` now passes `problem.reason` to `ProgressReport::fileFailed`, which names a system cause once across files. `AssetProblem` needs to carry that reason, so that needs a look.

Tests should pin down several cases. Unset `$` and `~` variables give the new message and exit 2 with nothing written. Cut PNG and JPEG files are rejected, and progressive, thumbnail-bearing and trailing-byte JPEGs are accepted. Dangling and looping links under the target are named. Copying into a folder places the file inside it and refuses to overwrite the source.